When an output folder is missing, or exists but cannot be written to, the tool gives no clear early answer and only fails later, at write time. It should create missing folders, including their parents. It should then check that a file can actually be made in the folder and report a plain reason when one cannot. That lets the caller stop before any work is done.

Today this file handles output through OutputFile and path helpers such as followLinks. Nothing prepares or checks the destination folder ahead of time, so a missing or read-only folder probably shows up only when OutputFile first tries to write. I want one function, declared next to OutputFile, that takes a folder and returns "" on success or a human-readable reason otherwise. An empty name gets its own message.

For creating folders I use std::filesystem::create_directories with an error_code overload, so nothing throws and ec.message() gives the reason. Checking permission bits would not catch every case, for example read-only mounts. So I make a real probe file with mkstemp under a hidden prefix, then close it and unlink it. That needs the cstdlib, filesystem and system_error includes. I also need to check that close and unlink are already declared here, probably through unistd.h. Callers still need to be wired to this function and must show the returned reason.

Tests should cover four things. An empty string gives a non-empty reason. A nested missing path gets created and returns "". A read-only folder returns a non-empty reason. No probe file is left behind afterwards.